The main window class has grown into a catch-all. Besides building and laying out its widgets, it owns the game socket and the silent lobby link, turns socket reports into notices, paces the engine's incoming lines, and also carries the settings file and the replay controls. This makes the window hard to read and leaves the network path impossible to test without a full window. Split these duties into parts of their own so the window only builds itself, picks the launch mode and carries out what the engine asks for. Players must see no change in behaviour.

Today `Tchat::openSock` builds a `TSock` for the given host and `launch_.port` and wires three callbacks. `OnConnect` sets `sockConnected_`, tells the engine and syncs. `OnRead` feeds the bytes to `engine_.received` and to the record keeper, then calls `schedulePump`. `OnInfo` is posted with a queued `invokeMethod` to `sockReport`, so a report raised inside a send is never handled while the window is still working off an earlier request. `sockReport` reports an unreachable host only for an error that arrives before the connection is up. On close it calls `engine_.socketClosed()`, and when the engine asks to close it tells the records. The pump timer is single-shot with interval 0, so `pumpOne` handles one line per turn of the event loop and reschedules only while `pendingLines()` is above zero. `drainEngine` sends only when a socket exists and is connected. The lobby link is a second `TSock` that `processparams` opens, swallowing any `std::exception`.

None of this needs the window. It needs the engine, the record keeper and a way to say "the state changed" and "tell the player this". So I'll move it into a QObject owned by the window, built from `engine_`, with a `changed` signal wired to `sync` and a `notice` signal wired to `addNotice`. This is better than keeping the methods and merely regrouping them, because the behaviour can then be tested on its own. The window ends up calling `open(host, port)`, `openLobbyLink(port)`, `send(line)` and `keepRecords(ptr)`, plus the accessors behind `lobbyLinkOpened()` and `connection()`. Those two header getters stop being inline and forward to it.

Several details must carry over exactly. The "send only when connected" guard has to move inside `send`, or lines would go to a socket that is still connecting. The queued handling of reports must stay. The unreachable-host notice is built from the socket's host name, or `hostaddress_` when there is no socket. The connection now gets the host in `open`, so it can use that. Today `lobbyLinkOpened()` is true whenever the lobby socket object exists, even if `Open` threw. I'll keep that meaning, since it only says the link was attempted. The host path still passes the loopback address rather than the configured host address.

The record keeper is a `unique_ptr` on the window, and the connection only borrows it. `keepRecords` can replace it, so each call must hand the fresh pointer over. `connection_` is created in the constructor, and I need to check that nothing calls `keepRecords` before that line runs. The window outlives its child QObject only until its own destructor runs, and I should check that order against `records_` being destroyed.

The same split applies to the other two passengers. The settings move into a `SettingsFile` held by the window, with its `failed` callback routed to `showMessage`. That means the settings-path accessors stop being inline in the header, and the join-name key constant leaves it, which I need to confirm has no other callers. The replay moves behind a player object. `buildReplayPanel` becomes `connectReplay`, and `render` stops refreshing the replay panel itself. `shown()` and `shownRevision()` go through `replaying()` and `replay()` instead of the raw member, and the unused `QToolBar` forward declaration goes.

Tests should pin down the observable contract. An unreachable host gives exactly one notice, and none appears after a successful connect. Lines queued before connecting are not sent. Several received lines are handled one per event-loop turn. A close reaches `socketClosed`. Received bytes reach the record keeper, and its close call follows the engine's close request. The lobby link reports as opened even when nothing listens.